The chart's point picking and its fixed-scale controls have no test coverage. Today nothing checks which sample the marker lands on when the user clicks near a curve, or what label it shows. Nothing checks that switching to fixed scale fills the bound fields from the current axes, that Update applies the typed bounds, that an empty interval is refused, or that returning to auto scale frees the axes again. I want a test that pins down all of this, so that regressions in these interactive features get caught.

The test class already drives the chart through its widgets: it sets a type and an interval, steps the view, and reads the series. Picking and scaling go through Qwt internals, though: the marker and the plot's scale divisions. A test cannot reach those without poking at private members. The clean fix is a small read-only surface on Chart. pickedPoint and pickedLabel return the marker's value and label text. axisBounds(0 or 1) returns the lower and upper bound of xBottom or yLeft from axisScaleDiv. With these, the test can check behaviour instead of layout.

For picking, I step 10 iterations at interval 2, which gives 5 samples. Then I invoke plotPickerSelected through the meta-object with x 6.2 at s[2]'s y. The nearest sample in axis-relative distance should be s[2], and the label should read "6, " plus the y value formatted with 'g', 6. The comment records the rule that ties go to the first sample. This case only exercises a clear nearest point.

For the scale controls, clicking fixedScale should enable yMin and prefill xMin with the current lower x bound formatted the same way. After I enter bounds and click fixedUpdate, both axes must match exactly. Setting yMax to 0, below yMin, should leave the y axis unchanged, so an empty interval must not be applied. Clicking autoScale should disable the fields and rescale x below 50. I need to include QPushButton for the update button. I should also probably confirm that on_fixedUpdate_clicked really rejects min ≥ max, as the test expects.